The tests ask the main window what the program is busy with: whether an exchange or power sequence is running, whether a power-switch click is waiting, whether a BITE run is active. The program-wide activities table already holds those answers. The window should stop carrying these helper queries just for the tests. The tests should read the activities table instead, and keep checking the same behaviour after the logic headers move to core/.

The power simulation tests currently call window->PowerClickWaiting() and window->ReceiverOperationRunning(). The first is used when a waiting click is expected to switch the panel off, and when a click made while busy must be held. The second is used inside a log-line handler so that extra clicks land only during an exchange or power sequence. TDE3701::ReceiverOperationRunning is nothing but a check of Activities() for an Exchange or PowerSequence entry, so it is a test convenience living on the window. I am deleting it from the window's link code. For the tests, I am adding free inline ReceiverOperationRunning() and PowerClickWaiting() functions to the shared test helper header. The second one checks whether a PowerSwitchOn or PowerSwitchOff entry is Waiting. Pulling the test fixture into the window was the other option, but that brings back the coupling I am trying to remove.

In this file the calls drop the window-> prefix. It includes core/program/activities.h, and the server config header now comes from core/rigctl/ instead of receiver/logic/. The other test files get the same rename. Their BiteActive and IsScanning calls become direct Activities().Running queries. One thing to get right: the meaning must not change. The exchange probe should still see "running" only during Exchange or PowerSequence. A click held while BusyFlag is set should still report as waiting until the flag clears, and only then be taken, with the commands REM1 then REM0.